When a rejected request carried the access token under a header name in different case, or with other spacing after the colon, the identity client does not see that it carried the stored token. It resends instead of refreshing. Token matching should tolerate both.

Today `refreshAfterRejection` scans `rejectedLines` for lines that begin exactly with "X-Access-Token: ". The name must match case, and there must be exactly one space. It compares the remainder with the stored token, and the last such line decides. A line such as "x-access-token:abc" is never recognised, so `rejectedIsStored` stays false. With a non-empty stored token, the client answers RESEND and sends the same rejected token again instead of clearing it and refreshing. Header names are case-insensitive, so this parsing is too strict.

I'll move the extraction into a core helper that other clients can share. It will split each line at its first colon using the net header-line splitter, compare the name case-insensitively with a shared constant, and strip leading blanks and tabs from the value. It returns an optional, so "no token line" stays distinct from "empty token line". Comparing that optional with the stored string keeps the old result when no line is found, because nullopt never equals the stored value. I'll build `ACCESS_TOKEN_HEADER` from the same constant so the sent and parsed names cannot drift apart. Tests should cover mixed case, a missing space, the last line winning, an empty value, and near-miss names such as "X-Access-Tokens".